At a fractional display scale such as 125% or 150%, a dialog that gets pulled back onto the screen can still end a device pixel or two past the screen's right or bottom edge. It should land fully visible on the device at any scale, and its buttons should stay reachable.

KeepOnScreen takes the window's frame, finds the screen under its top-left corner (or the primary screen), and asks PlaceInside for a position inside that screen's availableGeometry, all in logical pixels. At a whole-number devicePixelRatio that is exact. At a fractional one it is not. The logical size of the available area is already rounded: 1366 device pixels are 1092.8 logical ones, which appear as 1093. The window's position and its size are then each rounded on the way back to device pixels. So a frame that ends exactly on the logical edge can overshoot the real edge. One option is to do the placement in device pixels, but PlaceInside and the window's move work in logical pixels. I would rather shrink the available rect at its right and bottom by k logical pixels before calling PlaceInside. The logical edge lies at most half a logical pixel past the device edge, and the rounded window edge lies at most one device pixel past edge × scale. So I need (k − ½)·scale ≥ 1. That gives k = ceil(½ + 1/scale).

At a whole scale, or a scale that is zero or negative, the rect stays unchanged. The header comment for KeepOnScreen has to describe the new area. A unit test should pin down k for 1, 2, 1.25, 1.5, 0.75 and 0.5, and check that the rounded device edges stay within the device width. The screen-fit test has to loosen its "moved just enough" checks by a pixel or two and check the device bounds as well.